A panel edited in the window is always written to the same file, assets/edited_<panel>.png, relative to the working directory. The image does not follow the project, and a later edit, or an edit in another project, writes over the earlier file. A project that is saved and then opened from another folder cannot find its edited panels, so export fails. Edited images should be stored with the project and named by project, panel and content, so they do not collide. The saved URL must still resolve when the project is opened from elsewhere.

The window test for painting a stroke now checks a fixed result. After the child run it loads assets/edited_p1.png, and the disabled session test expects the panel URL to be exactly file://./assets/edited_p1.png. That fixed name is the problem. Every edit of panel p1 in any project goes to one file in the current directory, so two projects overwrite each other. The path also depends on where the program was started, not on where the project lives.

Edited images will be named after the project stem, the sanitized panel id and a hash of the pixels. When the project has a folder of its own, they go in an assets folder next to it. In the window test no project file has been saved, so the stem is "unsaved" and the folder falls back to the download folder. The test cannot easily predict the hash, so I will not recompute it. I will list the assets folder, expect exactly one entry, and check that it starts with "unsaved-p1-". Then I load that file and keep the existing size and pixel checks. The session test gets the same prefix check on the URL, "file://./assets/unsaved-p1-", and keeps its other assertions: the editor is closed, the status is "Panel edit saved", and the state is dirty. Naming by content is better than a plain counter. A file that already holds the same bytes can be reused, and a different edit never replaces one that an older saved project still points to.

Some edge cases need care. If a name is taken by different bytes, the next candidate is a numbered "-n" name, and the tries are bounded. Project names ending in ".comic.json" or ".json" lose that suffix in the stem. A project in "." also uses the default folder. The other test covers what matters most to users: a project saved with an edited panel and opened from another folder must export without "does not exist". Its URL should begin "file://./assets/a-<panel>-". Saving and loading probably also has to keep local image URLs relative to the project folder, which is why the storage tests change alongside.

I am also tightening the disabled session script. The press now goes out in the same xdotool call as a move to the next stroke point. The last move goes out together with the release. There are two middle moves in between, so the press and the release each share a frame with movement. The stroke must still run from the press point to the release point. If input is gathered once per frame, the editor may drop the segment that arrives with the press or release. The editor's handling of that needs a look when this test is enabled.

The tests should pin down the name prefix, a single file in the folder, unchanged pixels, and a URL that still resolves from another folder.